The header that declares the config-file checking functions also holds the functions that put config results into words: what one line does, which settings a loaded file leaves out, which settings are set again, and why reading stopped early. This header should cover only checking and reading. The explaining part belongs in its own unit, so code that only needs the wording can use it without taking in the checker.

Right now the checker header forward-declares ConfigAssignment, ParsedLine, ReadStopInfo and SetAgain. It does that only for four explanation functions: ExplainConfigLine, DescribeNotInFile, DescribeSetAgain and ExplainReadStop. None of them checks anything. They turn parsed results into sentences such as "line 3 sets the loop size; line 7 sets it again". I am moving their declarations, comments included, into recorder_files/configexplain.h. Their definitions should probably move into a matching source file, and I still need to confirm that.

I could have left one header with both parts and only regrouped it, but then any user of the wording would still pull in the reading and file-checking declarations. Going the other way, the checker header includes the new header. That keeps every current caller that gets ExplainConfigLine or the others through this header compiling without changes. It also makes the four forward declarations redundant, on the assumption that configexplain.h provides these types. ComboItems stays forward-declared because CheckConfigDevice still takes it.

I still have to update the build lists and check that the moved definitions do not depend on helpers that are file-local to the checker source. Existing tests on line explanations and read-stop messages should pass with the same text. A test should call these functions through the new header alone, to pin down that it stands on its own.